Finishing a new output that replaces an existing dataset deletes the old one before the new one takes its name. A failed rename then leaves neither dataset, and the error message does not say why. The replacement should happen only once the output is in place, and the message should name the cause. In-place conversion should also leave the input either untouched or fully converted.

Today FinishOutput opens the existing dataset by name and deletes it, then renames the output. If Rename fails, the output is discarded too and the user gets a generic "run incomplete" box, with the old data already gone. I want the host's dataset swap to do both steps together. TakeName with the replace flag moves the output into place and removes the old dataset only afterwards. On failure, the output is discarded and nothing under the final name has changed. S_FALSE means the swap happened but the old data stayed behind, so that case gets its own warning.

Both messages need the host's wording of the cause. I'm exposing DatasetFailure for that, with a fallback text when the host gives none. OpenByName becomes unused and goes away.

The dialog's in-place path will edit a working copy. Selections are keyed by object id, so SameRowsIn rebuilds the selection in that copy. It throws on a null set, and the caller abandons the edit in that case.

Tests should cover three cases: a failed swap leaves the old dataset intact, the S_FALSE warning appears, and the selection is carried into the copy.